If the launcher window closes while a modal loop is running, for example during an open menu or a window resize, that loop can consume the quit message. The message loop in WinMain then keeps waiting and the process never exits. The program should end once its window is gone.

Right now WinMain pumps GetMessageW until it returns 0. On -1 it breaks, and at the end it returns either 1 or message.wParam. The loop depends entirely on WM_QUIT reaching this GetMessageW. A modal loop that is still running when the launcher window is destroyed, such as a menu or a sizing loop, can pull the quit message off the queue itself. This loop then blocks with no window and no way out. My fix is to check launcher.Handle() after each dispatch and return 0 once it is null. I am assuming the launcher clears its handle when the window is destroyed, and I still need to confirm that.

Since I return 1 directly on -1, the loop then only ends on a normal quit, and I leave the tail as just message.wParam. I also zero-initialise message so its wParam is never read uninitialised. A test should close the window while a menu is open and check that the process exits with status 0.